Several main-window tests repeat the same block of code: click each hidden tool-bar button, process events, then check that a visible MDI child with the expected caption has opened. The copies can drift apart. One shared check should replace them, so each test only lists its button-and-caption pairs.

Today TheHiddenToolBarOpensTheSitesInUseAndTheMemberRegister defines its own Case struct holding a button index and a caption. It loops over the cases, calls Click() on frame.SpeedButton(c.button) because the tool bar stays hidden, and runs user::ProcessEvents(). It then asserts that ActiveMDIChild() is non-null, visible and carries the caption. A matching test for TMAIN_2 holds the same loop, with only the frame type and the pairs changed. I plan to move that loop into one helper, ExpectToolBarOpens, which takes the frame and a braced list of {button, caption} pairs. Since TMAIN_HOTEL and TMAIN_2 are different types, the helper probably needs to be a template or take a common base. It also needs to live somewhere both test files can include.

The helper has to keep everything the loop pins down. SCOPED_TRACE per button must stay, so a failure still names the button. ASSERT_NE must come before the child is touched, which in a helper means the early return only ends the helper. The test then goes on to check myVar.RoomStatusFilter and MemberRegisterMode. The captions, including their leading spaces, must be passed through unchanged.